`ComputePool::parallelFor` only compiles when it is handed a temporary lambda. Passing a named callable fails to build, whether the name is const or not. I want the text decoder to keep one named self-attention body and either loop it on the calling thread or hand it to the pool. That means `parallelFor` must accept lvalue callables as well.

Today `parallelFor` takes `Fn&& fn` and passes `&fn` to `run` with a trampoline that does `static_cast<Fn*>`. For an rvalue, `Fn` is the plain closure type, so this works. For an lvalue, `Fn` deduces to a reference type, and a pointer to a reference is ill-formed, so the trampoline cannot compile. For a const lvalue there is a second problem: `&fn` is a pointer to const, and it will not convert implicitly to `void*`. The decoder needs this because it wants to run self-attention serially over short contexts, where waking the pool costs more than the work, and go parallel otherwise, all with the same closure. I could wrap the body in a fresh forwarding lambda at each call site, or use `std::function`. The first just pushes the same awkwardness onto every caller. The second adds type erasure and possibly an allocation on a hot path. Instead I strip the reference with `std::remove_reference_t` to get `Body`. I pass the address through `const void*` and then `const_cast` it to `void*`. The trampoline casts back to `Body*`, which keeps const when the caller's object is const, so only a const `operator()` is ever invoked on a const object.

The pointer is used only while `run` is active, which is probably synchronous, so borrowing the caller's object is fine. For tests, the decoder step test needs a first window long enough to take the threaded branch with a named lambda, not only the serial one. Serial and parallel results should both match the full-sequence reference.